When the player is given a large music folder or a playlist file, whether at start-up or from a later launch, the window freezes until every subfolder has been searched and every list has been read. The window should stay responsive while this happens. Files should still join the playlist in the order they were asked for, and closing the player during a long search should end cleanly.

At present, Open does everything on the GUI thread and in one go. It runs SearchFolder over each folder, loads each Te3, Tel, M3u or Pls list, and then hands the gathered paths to the playlist. With a folder holding hundreds of files, or a slow disk, the event loop is blocked for that whole time. I will move the resolving into a QtConcurrent task that returns a LaunchPaths (paths plus problems) and watch it with a QFutureWatcher. Requests go into a deque, and only the front one runs, so a second request cannot overtake the first. A pool of parallel tasks would lose that ordering.

The header needs the LaunchPaths include, a forward declaration of QFutureWatcher, the deque and watcher members, a shared atomic cancel flag that the worker can check, resolveNextOpen and openResolved, and an Opening() accessor for tests. Paths should be converted with QFile::encodeName rather than toStdString. Because openResolved runs inside the watcher's finished signal, the watcher must be deleted later, not destroyed in place. Tests should check three things: nothing is in the list right after Open, the order holds depth-first and across requests, and closing mid-search exits.